Running several seedtool searches at once, one process per core, on the same formula file and runs table loses work. Each command reads both files when it starts and later writes them back whole, so whichever finishes last overwrites formulas, tried kinds and recorded time that the others saved meanwhile. I want searches to be able to run side by side safely: each should keep the others' results, add its own time to theirs, and never replace a shipped formula with a larger one. This should hold even when a search starts from nothing with --fresh.

Today every subcommand (make, compose, exact, orbits, weighting) loads the seed file and the runs table into memory at start, updates its in-memory maps, and rewrites both files wholesale. make does this through its save lambda after each cell and once more at the end. exact repeats the ordering-and-write code inline, and orbits and weighting call saveLibrary. Nothing is re-read, so a second process's writes between our read and our write are silently discarded. That is exactly the situation when I start a long annealing on one core and row weighting on another.

The fix is to make every write a read-modify-write under a lock. I'll add a commitCells helper that takes a QLockFile beside the runs table and re-reads both files. It merges only the cells this process worked on, then writes both files and hands the merged maps back to the caller so later cells build on them. Locking a single file beside the runs table covers both files, since every writer goes through the same helper. The alternative of locking each whole run would serialize the processes and defeat running them per core. Merging per cell lets concurrent searches on different cells, and even on the same cell, coexist.

For formulas the rule is simple: ours goes in only if the file has none for that cell or ours has fewer rows. For runs I need deltas, not overwrites. Each caller snapshots the runs map as read just before it mutates the cell's Run, and mergedRun combines that snapshot with ours and with what the file now holds. Seconds add by difference, and per-kind seconds add the same way. Rows per kind keep the smaller positive value. A kind present before but absent from ours was folded into another name, like the "(0/1 program, optimal)" rename in orbits, so it is removed. The note is taken from ours only if we changed it. Greedy is filled only if empty. The row count is replaced only if we changed it, and if someone else also changed it, the minimum wins. Because the snapshot is taken per cell right before mutation, it reflects the state after the previous commit and the deltas stay correct.

--fresh in make needs care. Until now it skipped loading the library, so its save would write a file missing every other formula. With commit-by-cell that would be harmless for formulas, but I'd rather keep the library loaded for the size comparison. So I'll load it always and gate only the startRows seeding and the "already at the target" skip on !a.fresh. The smaller-formula rule then still protects the shipped one. The final save() after make's loop goes away, since each cell commits itself and the signature now needs a key. The unshipped file stays as before, written outside the lock; it's only make's. compose collects the keys it actually joined and commits once at the end, with one snapshot taken at start, which is fine since it mutates each cell once. saveLibrary becomes unused and goes.

Edge cases: readRuns reporting an error must throw rather than write a truncated table. Failing to get the lock throws a FileError with the lock error. A missing seed file just means an empty current library.

The test should start a make with a few seconds of budget on one cell, wait for it to have read the files, then run weighting with --fresh on that cell and another, and let make finish. Afterwards the weighting's formula for the other cell and its runs line with the "row weighting: … rows" kind must survive. The shared cell must keep the smaller of the two formulas, and verify must still pass.